Every dialog that builds its button row through the shared dialog helpers has to copy the created buttons out by position, like made[0] and made[1], into its own control fields. Each dialog also writes its own Close handler that only hides the dialog. This is repetitive and fragile: reordering a row quietly mixes up the pointers, and every Set/Close or OK/Apply/Close form repeats the same fields and the same trivial handler. The helpers should put each button straight into the field meant for it and give every dialog the same Close behaviour, so individual dialogs stop carrying this boilerplate.

Right now `ButtonRow` builds one `QPushButton` per spec entry and, if the caller passes a vector, appends each button to it. `OkApplyClose`, `SetClose` and `CloseButton` use that vector internally and return buttons taken from it by index. Dialogs such as TForm_Serial call `ButtonRow` directly and copy `made[0]` and `made[1]` into their `controls`. `SetClose` also takes a separate close callback, and as far as I can see every caller passes a lambda that just calls its own `Button_CloseClick`, which only hides the dialog. Nothing connects a button to the field that ought to hold it, apart from its position in the list.

My fix is to give each spec entry an optional output pointer. `ButtonRow` writes the new button through it when it is non-null and still fills `made` for any caller that uses it. This makes the link between a button and its field explicit, and it is independent of order. The Close spec is built in one place with the text "&Close" and a handler that hides the dialog, so Serial, `CloseButton`, `SetClose` and `OkApplyClose` all use it. For `SetClose` I drop the close callback and have it fill a shared Set/Close controls base directly. Dialog `Controls` structs then inherit those fields instead of declaring them. Callers of `OkApplyClose` now pass their controls struct, so I also need a form of it that fills the OK/Apply/Close fields directly. I also give `OkApplyClose` a parameter for the close button's object name, in case some dialog uses a name other than "Button_Close".

There are edge cases to check. Before I delete each dialog's `Button_CloseClick`, I need to confirm it really does nothing except hide; BriselSurvey, SelfSurvey, Altitude, Datum, NMEA, AutoOut and Serial probably all qualify. OK still hides only when apply returns true, and Apply never hides. AutoOut used to wrap its apply so that it always returned true, so its `Button_ApplyClick` needs a look to make sure it returns a bool that fits the new callers. Headers that drop their forward declarations depend on the shared header providing `QLineEdit`, `QCheckBox`, `QRadioButton` and `QComboBox`.

Tests should check four things: each output field points at the button with the expected object name, Close hides the dialog, OK hides only when apply succeeds, and Apply leaves the dialog visible.